Storage cards mounted into the emulated device are always writable. A real card can be locked with its write-protect switch, and programs must cope with that: they read it normally, but changes fail with the Win32 write-protect error, not a generic one. We need a way to mark a card as write-protected in the saved card list so it survives restarts. On such a card, reads should work, creating, deleting or changing anything should fail as write-protected, and the host folder must never be modified, even when a program opens a file with truncation.

Today DeviceRoot::Mount attaches a host folder under a device name as a child DeviceRoot, and every operation writes straight through to that folder. The only way to stop writes would be to change permissions on the host folder. That would modify the user's files, and the failures would come back through FromErrno as access denied or an I/O error instead of ERROR_WRITE_PROTECT. The card list loaded by LoadCards stores only the name, the host path and a kind line per card, so it has nowhere to record a lock.

I want the emulator to know about the lock itself. I'll add Error::WriteProtected, with the text "write-protected" and ToWin32 mapping it to ERROR_WRITE_PROTECT. A MountReadOnly call will create the card's DeviceRoot with a readOnly_ flag. Resolved will carry a readOnly bit, set whenever a path lands on such a mount. Inside Walk, a read-only root walks the path through a plain DeviceRoot(root_) and marks the result read-only. That temporary root has no mounts and no flag, so the walk does not recurse. The parent probably reaches the card's Walk through MountOf, which would let the bit reach every caller of Walk; I still need to confirm that path. A CheckWritable helper will expose the same answer to callers outside this file.

Each mutating operation then tests r->readOnly: CreateFolder, CreateFolders, RemoveFolder, WriteFile and DeleteFile. I'll place the test after the existing checks for existence, missing parents and wrong type. A missing file on a locked card then still reports NotFound, an existing folder still reports Exists, and removing a file as if it were a folder is still denied. This matches a real card, where the switch matters only once a write is actually attempted. CreateFolders refuses only when it would actually create an element, so a path that already exists succeeds.

Open needs the most care. A real program opens a file on a locked card for writing and fails only at the write. So opening an existing file must succeed in any creation mode, but without O_CREAT or O_TRUNC, since emptying the file is itself a write. I'll strip the write and create flags, open the file read-only, and call SetWriteProtected on the File when write access was asked for. File::Write and File::SetEnd will then return WriteProtected. Opening a file that doesn't exist, which would create it, fails at once. The flag has to survive moves, so both the move constructor and move assignment must exchange writeProtected_ along with fd_.

Outside this file, DeviceState::FileSystem has to pick MountReadOnly for a locked card. The card list also needs a way to persist the lock. I'll append " ro" to the kind line: LoadCards strips the suffix and sets readOnly, and SaveCards writes it back. StorageCard needs the new field, and whatever UI edits cards needs a look.

Tests should pin down the following. Every mutating call on a read-only mount returns WriteProtected, and ToWin32 gives ERROR_WRITE_PROTECT. Reads and listing still work. Opening an existing file with truncate or create-always succeeds, leaves its bytes intact, and then refuses Write and SetEnd, including after the File has been moved. Opening a missing file fails. Missing paths still report NotFound or PathNotFound first. A card saved with the lock loads back locked and keeps its kind unchanged.